The screenshot run captures the main frame, its pages and a set of dialogs, but it never shows the trace dialog that "View" opens on a downloaded PAD incident. It also skips that dialog's print preview and the GTK print dialog behind "Print". The trace view is the heart of the program, so docs and reviews need current images of it. Wanted: the run opens the first demo incident as a saved record with patient details, at its real size. It captures it plain and with a shock selected, then its print preview and the system print dialog, and cancels every dialog so the run ends cleanly.

At present the shots app walks through the frame's panes and calls `dialogs(frame)` for the smaller dialogs, then switches back to the main page and destroys the frame. The trace dialog is modal, opened from the frame's View handler on `ID_View_Download_Button`, and nothing in the run reaches inside it. A plain call to the View handler would simply block in `ShowModal`. So I need a way to act while the dialog is up and then close it without a user.

I'll use a `wxModalDialogHook`, following the measured run elsewhere that already drives the trace dialog this way. In `Enter` I check for a `TraceDlg`, show it, let it settle, and capture it. Then I find the list by `TraceDlg::ID_List_Ctrl`, select the first event whose priority is 10, which I take to be a shock, and capture again. From `Enter` I return `wxID_CANCEL`, so `ShowModal` never really runs, and I hide the dialog myself. For any other dialog I return `wxID_NONE`, which lets it run normally. The exception is message dialogs: cancelling the print produces a "You canceled printing" box, and I return `wxID_OK` for that so it never blocks. Driving the dialog through a `wxTEST_DIALOG` expectation is another option, but the hook keeps the screenshot app free of the testing machinery and lets me work inside the dialog in order.

The preview comes from `ID_Print_Preview_Button`. The preview frame is a top-level window, not a modal dialog, so after sending the event I search `wxTopLevelWindows` for a `wxPreviewFrame`, capture it and close it. Print is harder. GTK's unix print dialog runs its own modal loop outside wx, so the hook never sees it. Before sending the print event I start a one-shot `wxTimer` that, once it fires, walks `gtk_window_list_toplevels()` for a visible `GtkPrintUnixDialog`. When it finds one it stops the timer, captures that window and answers `GTK_RESPONSE_CANCEL`. I need a capture helper that takes a raw GTK window, so `Shots` gets a `captureGtk` beside `capture`. Whether that exists in `Shots` yet still needs a look, and it probably needs adding.

I want the print dialog to show the choice a user keeping a PDF would make. So I set the printer name on the dialog's `getPrintData()` to GTK's "Print to File", looked up through `g_dgettext` in the gtk30 domain so it matches the localized name. If the translation or the printer is missing, the dialog should just fall back to its default.

For the dialog to show a named record, I first add a cache line for the first incident through `getCacheDB()->addRecord` with made-up patient details. That line uses `items[0].getSerNumDateTimeRecordName()`, the battery serial number, and a type from `getNextTypeNumber(defaultTypeName())`. If the PAD list is empty I mark the run as failed and return, rather than indexing into nothing. This relies on frame accessors `getPadController`, `getCacheDB`, `getIncidentList`, and on `getIncident` and `getPrintData` from the dialog, all of which the other tools already use. The hook is registered only around the View click and then unregistered.

Since this is a screenshot tool, there's nothing to assert beyond `m_failed`. Both capture helpers set it, so a missing window or a failed grab marks the run. The related View behaviour now gets its own GUI test against the emulated PAD, which replaces the old workflow test. What matters here is that all four images are written and that no dialog is left open when the frame is destroyed.